A run of a child program keeps what the child wrote, but not how it ended. It loses the exit status or signal, whether the caller's stop ended it, and when it ended and how long it took. Callers need this to report failures and timings. The run loop's test child has to keep compiling and running once the child interface and the loop's result change.

This file is the run loop's test: a scripted child implements TChildRun, and RunScript drives RunChildLoop and records whether the child ended by itself from the bool it returns. TChildRun is about to gain a pure virtual Ended(code), so TScriptedChild must override it. RunChildLoop is about to return a TLoopEnd instead of a bool, so RunScript has to read its EndedByItself field. The loop itself should never ask the child how it ended. That question belongs to RunChild, after the loop and after Finish. So the scripted child's override does not invent an answer. It calls ADD_FAILURE and returns Unknown. Any script where the loop calls Ended then fails loudly.

The existing expectations stay the same: Finish is not called by the loop, and the events, ending flag, clock and longest wait are compared as before. I am not adding tests here for Asked or EndSeen. They probably need their own cases where the test clock moves between the end being seen and the drain.